While a recording of a drawn screen area runs, choosing other content in the picker makes the border around the recorded area vanish. Clearing the selection does the same. The recording keeps going, so the user loses the on-screen marker of what is being captured. The border should stay around the recorded area for as long as that recording runs, whatever is selected meanwhile. I would also like a test confirming that launch asks for microphone access only when the microphone is set to be recorded.

Today `startAreaSelection` already gets this right through a local lambda, `restoreBorder`. It hides `m_selectionBorderFrame` and, if `m_state` is not idle and `m_recordedScreenRect` is set, shows the frame again around that rect. `captureEngineDidUpdateContentFilter`, which runs when content is chosen in the picker, calls `m_selectionBorderFrame->hide()` and nothing more. `clearSelection` does the same. So either one wipes the border of a running area recording. I could copy the lambda into those two places, but three copies of the same rule would drift. Instead I'll make it a private member, `showRecordedAreaBorder`, with a header comment stating the rule, and call it from every place that used the lambda and from the two plain hides. Behaviour when idle is unchanged, since the frame is just hidden. A running recording of picker content probably has no `m_recordedScreenRect`, so its border stays hidden, which matches the existing comment in `startAreaSelection`.

For tests, the existing area-selection test already checks that the border sits at Rect(10, 8, 21, 20) during the recording. I'll call `choosePickerContent()` after that check and assert the border is still at that rect. Separately, I'll add a test that `requestLaunchPermissions` asks for screen capture each time but asks for the microphone only once `captureMicrophone` is on. That test answers the pending microphone request so the task can finish.